Today a BMP file's format survives a load-and-save only as a bare bit depth, an int that every caller has to carry from the read to the write. The format should travel as one descriptive value, so that reading and saving keep a file as it was and every caller handles it the same way.

At present the benchmark's OpenAndSave10kMap loop declares an int, passes its address to raster::readBmpFile, then passes it again to raster::writeBmpFile. The codec is moving out of raster.h into bmpcodec.h, and the depth is becoming a raster::BmpFormat struct whose bitsPerPixel member carries the old number. The map window probably gets the format from MapDocument rather than keeping a separate m_fileBits. That means this benchmark has to include bmpcodec.h, declare a default BmpFormat, and pass it to both the read and the write. The bmp_open_save helper and the tests get the same edit.

I could keep an int overload for callers like this one, but then there would be two ways to say the same thing. Where a test builds a format by hand, {fileBits} works fine.

The benchmark's throughput, counted from the input file's size, stays the same. The tests should check that format.bitsPerPixel matches the header after a read, and that encoding with that format keeps the depth at byte 28. One example is an 8-bit file with only four grey entries: it must stay 8-bit and not drop to 4-bit.